The end of the control service waits for the reply sender with a fixed bound of 5000 ms that is built into the control thread. Because of that, no test can drive this end on its own or with a shorter wait. Two promises are therefore unchecked. First, a controller that is connected but reads slowly still gets every queued reply, including the final done. Second, a reply address that never answers a connect holds up shutdown only for the bound, not for the system's connect timeout. I want the end drivable from tests with a lowered wait, and both promises covered.

Today threadServerControl ends the reply side inline. It calls finishMessagesToClient, then stores the result of joinControlClient(kReplyConnectionWait) in repliesEnded. kReplyConnectionWait is a 5000 ms constant in the anonymous namespace. serviceThreadsEnded returns repliesEnded && workersEnded(). A test can reach this end only by running the whole control thread, and it can only wait the fixed 5000 ms. So the behaviour I care most about at shutdown has no test pinned to it.

I will move those two steps into a function, endReplies(milliseconds), and have the control thread call it with kReplyConnectionWait. The constant leaves the anonymous namespace because it still has to reach the thread, probably through the header where endReplies is declared for the tests. I considered making the wait a mutable global that tests overwrite. I prefer a parameter: the service keeps its one fixed value, and each test states its own wait at the call.

The tests rest on behaviour of joinControlClient that I still need to check. Once the sender is connected, the join should wait until every reply has gone out, not give up when the bound runs out. While the sender is still in its connect, the join should stop at the bound and return false. If it does not yet make that split, it has to be changed as well.

The slow-receiver test lowers the wait to 20 ms. It queues 4×1024 replies of 1024 bytes and then "done#9#end", after setting clientDone and accepting the reply connection. A reader takes at most 4 KiB and then sleeps 1 ms, so draining the queue takes far longer than the 20 ms wait. The test expects serviceThreadsEnded to be true and the received bytes to equal the expected ones exactly. If they differ, it reports the sizes rather than dumping megabytes. Stdout is captured because the client prints each message it sends.

The unanswered-connect test needs an address where a connect hangs. A refused connect would fail at once and prove nothing. I build a listener with a backlog of 0 and fill its queue with connects it never accepts; the system takes one more than the backlog says. Each connect gets a 200 ms send timeout, and the first one that does not complete within the call marks the queue as full. I stop at 16 sockets, and the port stays 0 if the queue never fills, which the test asserts against. The listener is static, so it lives until the process ends and the sender stays stuck in its connect. The reply sender starts once per process, so each test has to run in its own process; the file's header comment says so. endReplies(300) runs on a detached thread that fulfils a shared promise. If the end does hang, the test fails after 20 s, which is far below the connect timeout, instead of blocking.

That second test pins three things. The end returns well before the system timeout. It takes at least the 300 ms bound. It counts the sender as left running, so serviceThreadsEnded is false. Together with the slow-receiver test, this separates waiting for a sender that is still working from giving up on one that never got connected.